Errors in the list grid (a failed sort, failed paging, failed totals, a failed filter, failed loading of all rows) are logged through a generic error helper. That helper carries no category, so these UI failures cannot be told apart from database, sync or counter failures in the log, and they cannot be filtered or silenced on their own. They should be logged under a UI category at warning level. Each entry should keep its short context text and the error message, and the user should still see the same error message.

In DataGridModel every catch path logs through LogError with a context string such as "sorting a list" or "loading more rows" plus the DbError text, then calls ShowMsg. The log line has no category, so nothing marks it as coming from the grid. Other modules are moving to categorized Qt logging in the same pass: the database restore to lcDb, the uploader and restore hold to lcChain, and sale returns to lcCounter. The grid's failures are user-interface failures, so I route them to lcUi with qCWarning. Including "Logging.h" probably gives me those category declarations; I still need to check that lcUi is declared there. A warning fits better than critical because each failure is recovered from: sort restores the previous column and order, fetchMore sets m_pagingFailed and keeps the rows and totals, and loadRest returns false.

I keep the message text readable by using noquote() and writing "context:" ahead of the error, so the output stays close to the old line. In computeTotalsSoon the error is already a QString, not a DbError, so I stream it directly. ShowMsg and the control flow stay exactly as they are. I still need to check whether anything else depends on LogError before deciding whether to remove it. A test could install a message handler, force a DbError during sort or fetchMore, and check that one warning arrives under the UI category with the context prefix and the error text. It should also confirm that m_pagingFailed is set and the previous sort is restored.